Two faults in the engine need fixing. First, when a flood of received data fills the receive buffer after the reply window, the display clear later blanks the RxD line. Anything that keeps arriving is then dropped, and the line stays blank even though data is still coming in. It should show the buffer again. Second, if the port is lost because a write fails while a key is held, the hold ends, but the repeat timer can still be started or restarted. The engine should stop repeating and make no further send attempts after the loss.

In MSComm1_OnComm, once RxBuffer has reached MaxRxBufferChars, the engine returns early. It assumes the full buffer is already on screen and decoded. That holds until Timer4_Timer fires. Timer4_Timer clears txd, rxd and status but leaves RxBuffer alone. After the reply window, Timer2 has already run, so the full buffer persists until the next send. Every later receive event then hits the early return, and RxD stays empty. The early return is fine as an optimisation. It just needs to know whether the line still shows the buffer. I'll keep a flag that showReceived sets, and have every other writer of rxd clear it through one helper. Those writers are the send path in Hyouji, the " X X X X" in Timer2_Timer, Timer4_Timer and Cont_M_up. When the flag is off, the full-buffer branch re-runs Hyouji(RxBuffer, ReceiveMode). I could instead re-render and compare against rxd on every event, but that puts back the per-event work the early return exists to avoid. Clearing RxBuffer in Timer4 would change how the buffer accumulates until the next send.

For the hold, Cont_M_down calls Hyouji and then starts Timer1 unconditionally. Timer1_Timer restarts Timer1 whenever it isn't active after sending. A port loss raised from inside the write probably ends the hold: the test expects HoldActive and RepeatIndex at 0 and Timer1 stopped. The caller then undoes that by starting the timer again. So Cont_M_down should start Timer1 only if HoldActive is still non-zero. Timer1_Timer should restart only while RepeatIndex is non-zero.

To test this, the fake port needs a way to fail the Nth write by losing the port during output. This matches Qt, which can report a write error from inside write(). The test fails the first send, the first repeat, and a later one. After the failure it checks that the port is closed, Timer1 is inactive, and HoldActive and RepeatIndex are zero. It then advances the clock well past the repeat interval and checks that no more writes happen and the timer stays off.

For the flood, the test fills the buffer after the reply window and advances to the display clear. It confirms RxD is blank, then feeds one more byte. RxD should then equal the echo of RxBuffer, and the space legend should stay off.